Renaming a folder inline in the folder tree can go wrong. While the name is being edited, pressing Up, Down, Page Up, Page Down or Tab reaches the tree, which moves to another folder. That ends the edit, and whatever has been typed so far is renamed on disk without the user meaning to. A rename can also be committed twice, because the editor loses focus while the renamed folder is listed again. Editing a name should end only with Enter, Escape or a deliberate change of focus, and each edit should rename at most once.

Right now RenameDelegate only overrides setModelData. It calls owner_->CommitRename whenever the line's text differs from the item's text. Key handling is left to QStyledItemDelegate, so any key the QLineEdit does not consume goes on to the tree. For Up, Down and the page keys the tree changes the current item. That closes the editor with a commit, and the half-typed name becomes a rename on disk. Tab is taken by the base filter, which commits and closes the editor with EditNextItem. Separately, the main window disables the tree while it refills the list after a rename. The editor loses focus then, the edit ends a second time, and CommitRename is reached again while the first call is still running.

I plan to override eventFilter on the delegate and handle key presses on the line myself. Up and Down become Left and Right: I build a sideways QKeyEvent with the same modifiers and send it straight to the line's event(). Left, Right, Home and End also go straight to the line and then stop there. That keeps the tree from ever seeing them, and it gets past the base filter. Page Up and Page Down are swallowed. Tab and Backtab commit the data and close the editor with NoHint, the same as Enter, so focus does not drift to another folder. Every other key goes to the base eventFilter, which keeps Enter and Escape as they are. I prefer this to disabling tree navigation during editing: the filter is local to the editor and does not touch the tree's normal key handling.

For the second commit I add a committing_ flag on FolderTree. CommitRename returns early if the flag is set, and a qScopeGuard clears it on every exit, including the early return on cancel. A flag fits better than comparing text, because the item's text may not be updated yet when the second end of editing arrives. The window-side changes (refocusing the control that was disabled, buffering keys during refill) belong to the main window and are done there.

A test should check several things. Up and Down in the editor move the caret and do not change the current folder. Page Up and Page Down leave both the text and the folder unchanged. Tab triggers exactly one FolderRenamed call. Focus loss during the refill that follows a rename does not call FolderRenamed a second time. A cancelled rename still resets the guard, so a later rename goes through.